Keyboard input in the Qt backend is unreliable: a key press can reach the model twice, or not at all, depending on whether a new key event happens to come in where an earlier one was, and keys typed with nothing focused have no clear owner. Each key should reach the model exactly once, from the focused control or else the window. Grids should also stop getting a generic double-click on top of their own cell report.

Today FilterInput tells repeat deliveries apart by a file-level pointer, gLastKeyEvent. A key the focused widget ignores goes up to its parents' filters, and the first filter to see the event claims it by remembering its address. That is weak. Qt probably builds many key events on the stack, so a later, distinct event can sit at the same address and be dropped. Which control claims the key also depends on filter order, not on focus. I want to drop the pointer and decide from where the event stands: if QApplication::focusWidget() returns a widget, only that widget's filter forwards the key; if nothing has focus, only a top-level window does. That keeps no state between events. I still need to check that peers whose focus goes to an inner child widget still get their keys.

Separately, a double click calls UserDoubleClicked for every left-button double click. Grids report the clicked cell themselves, so I am adding a virtual ForwardsDoubleClicks, true by default, that the grid peer can turn off. Tests should check that one key press gives one KeyPress on the focused control, and that key presses arriving back to back are all delivered.